Two test files each carry their own copy of the code that runs the built program as a terminal user would and strips the language variables from its environment. The copies have already drifted apart: they decode output differently and check failure differently. I want one shared way to run the program and one shared English-only environment, so that every program-running test behaves the same and a fix lands in one place.

Right now `HelpWith` builds its own environment. It starts from the system environment, removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets QT_QPA_PLATFORM to offscreen and then applies the caller's variables. It runs its own QProcess on TRIADIX_PROGRAM with --help and returns the output decoded with `fromUtf8`, or an empty string if the run does not finish or exits non-zero. The program-options tests hold a near copy: an `Outcome` struct, a `RunProgram` that also rejects any exit that is not a normal exit and decodes with `fromLocal8Bit`, and an `English()` environment. I am moving `RunProgram`, its result type (as `ProgramOutcome`) and the language-stripping environment (as `WithoutLanguage`) into a shared support header that both files include, and deleting the local copies. The simpler option of having one test file include the other's helpers is not sound, since they sit in an anonymous namespace.

`HelpWith` then reduces to building its environment and returning `run.out` only when `exitCode` is 0. A crash leaves `exitCode` at -1, so it still gives an empty string as before. The one thing I still need to check is decoding. Translated help text contains non-ASCII characters, so I have to confirm that the shared helper's decoding gives the same text `fromUtf8` did for the test process. The existing language tests that compare `--help` lines per catalogue are the ones that show whether this still holds, and they need no new assertions. Once the move is done, the `QProcess` include is no longer needed in this file.